When new records are appended to a delimited text file whose last record ends in a trailing comma with no line end, the comma ends up before the new line end. That yields an extra empty field and every appended record lands one field off. Appending should keep the new records aligned.

Today `AppendAfterLastLine::decide` prepends nothing when the tail already ends in a line end, and only a `'\n'` when it ends in `'\r'`. Otherwise it finds the start of the last line and weighs that line, falling back to just adding a line end when the line is longer than the bytes seen. A comma at the very end is treated like any other last character, so the line end goes after it. The comma then starts an empty field of its own and shifts the new records by one. The right outcome is to drop that comma and put `lineEnd` plus the new lines in its place, which is why the result's first part becomes the count of trailing bytes to replace.

I check this before the line is located. The last record may span several lines, and the last line may even begin inside a quoted field, so per-line reasoning does not help. A comma that closes the file has already ended a field, whatever came before it. One wrinkle is a lone lead byte of a multibyte encoding after the comma, which reads as nothing. To judge whether the final byte is a lone lead or the trail of a pair, I walk back over the run of bytes at or above `0x40` and ask `RecordScanner::endsInLoneLeadByte` about that run. If it is a lone lead, I replace it along with the comma.

Tests should cover:
- a plain trailing comma;
- a comma followed by a lone lead byte;
- a comma followed by a complete two-byte character, which must not be trimmed;
- a multi-line quoted record that ends in a comma.